The simulator window test no longer matches the project's formatting rules. The call that starts the simulator is wrapped by hand in a way the formatter would lay out differently. Bring it in line so a formatting check over the tree comes out clean, without changing what the test does.

In connectPollWriteAndDisconnect, the test starts the simulator at KOLVO_SIM_PATH with the arguments --com, the kCom number, --transcript and the transcript path. The braced list opens on its own continuation line, and its last element is pushed onto a third line. The formatter would probably keep the list on the same line as the program path and break inside the braces, aligning the continuation under the first element. The arguments, their order and the QProcess setup stay exactly the same, so the difference is layout only.

I'm letting the formatter's layout stand rather than re-wrapping it by hand or fencing the call off from formatting. A hand layout would just drift again on the next run. The same pass probably touches other files too: one-line function bodies get expanded, and long QCOMPARE, QVERIFY2 and connect calls get re-wrapped. All of those should likewise change nothing at run time. Nothing new needs testing here. The existing test should behave as before, and the formatting check should report no differences for this file.